When the application exits, statements and cursors that the windows leave open are not released until static destruction. By that point the database sessions they refer to may already be gone, so shutdown can misbehave or crash. The same problem affects the command-line tool, where a command can leave statements and cursors behind. Both programs should release any leftover statements and cursors at a point where their sessions still exist, so that every exit path ends cleanly.

Right now main parses --version and --startup-only, builds the TOlmApplication, and runs basedirect. It then declares Tfrmmain, Tfrmbase, TFrmcreafic and the other forms as locals in main and shows frmmain. It stores app.exec() in rc and returns. The forms, and the databases they hold, are destroyed as main's scope unwinds. Anything that outlives them is left for static destruction, and that includes statements and cursors kept in the nmb layer. Teardown order across static objects is not reliable, so a statement or cursor can be finalised after the session it points into.

My fix has two steps. First I pull the window creation, the startup-only handling and the event loop into a function in an anonymous namespace, RunWindows. That way the forms and their databases are destroyed when it returns. Then, in main, after RunWindows returns and before main returns, I call nmb::NmbStmtShutdown and then nmb::NmbCursorShutdown. That runs while the sessions these objects refer to are probably still alive. I could instead put the shutdown calls at the end of the current main. But the forms would still be alive then, and only after they are destroyed can no window touch a statement or cursor again. Since app is no longer in scope inside RunWindows, I call the static QApplication::exec().

The early returns for --version and the profile error skip the shutdown calls. I think that is fine, because no windows exist on those paths yet, but it is worth confirming. The command-line tool needs the same treatment: rename its main to Dispatch and wrap it so the shutdown runs after every command. A test should run --startup-only and the tool commands to a clean exit. It should also check that statements and cursors left open are finalised before their sessions close, and that nothing crashes at process exit.